An unstable run can finish as if it were fine. Advection-diffusion at order 4 on a 4 by 4 quadrilateral mesh at the default CFL number grows by some per cent every step. Its means reach about 1e98 by the final time, yet the program ends with status 0. The existing guards miss this because the values never overflow. The run should stop with a clear message that the solution blew up, giving how far the largest cell mean grew from its start. Sound runs must still finish normally, including runs that start from rest or that settle.

Today the time loop stops a run in a few cases: a parameter is not finite, the solution is not finite after a step, the residual norm is not finite, or the step collapses, which is judged by the wave speeds. None of these fires for linear advection-diffusion that goes unstable. Its step is set by the constant velocity and diffusion, so the step does not shrink as the solution grows. Its values stay finite, far below overflow. The run therefore reaches the final time with means near 1e98 and status 0.

The check I want compares the largest cell mean at the end with the largest at the start. A law without sources keeps its means within the initial and boundary states, plus a fraction for overshoots at jumps. Growth by a factor of kMeanGrowthLimit, a million million, can only come from an unstable scheme. A fixed absolute ceiling would not work, because problems differ in scale. Extending the wave-speed collapse test would not help either, since the speeds here do not follow the state. The message should read "the solution blew up: the largest cell mean grew from … at the start to …", with the numbers in the same %.5E form as the other messages.

The tricky edge case is a start at rest. If every mean is zero, any ratio against it is meaningless. In that case the reference should be the first state that is not all zero, probably right after the first step that changes it. For advection of ±1 into a square at 0, that first step brings in only a few hundredths. The sound cases also include a run that settles, which must not trip the check.

The tests belong with the other run guards. One new case in NonFiniteParametersAndSolutionsStopTheRun uses a new 4 by 4 quadrilateral mesh, q4.msh, with "-problem 8 -order 4 -tend 0.3" and stdin "2". It expects the blow-up message with a start of 1.00000E+00, since the initial means are at most 1, the state that fills the cells right of x = 0.75.

A separate test, SoundRunsAreNotTakenAsBlownUp, covers runs that must finish untouched. Two advect on a 16 by 16 mesh from rest with stdin "1" and "-1", at small CFL numbers. The third is the same advection-diffusion run as above but at CFL 0.3, where it is stable. Each must exit with status 0 and print "DG finishes". On failure the test reports the tail of the output, so a false alarm is easy to read.